The end-to-end tests that run under sway are unreliable, and they break in several ways. When a session ends, the helper script that reports where Xwayland is keeps running because it sleeps forever, so it outlives sway. On newer sways the desktop is black. A black desktop never settles as a picture, and it can't be told apart from the black around a program's window. Sway 1.10 also stops its Xwayland about 10 s after the last client leaves, and the Xwayland it starts again no longer lets the test user in. Sway sessions should behave like mutter ones: they should clean up fully and give stable screenshots.

Right now `report_script` always ends with `exec sleep 100000`. Mutter needs that, because it ends when the command it started ends. Sway doesn't need it. From the problem as described, sway probably runs the `exec` line's command in a session of its own, so stopping sway's process group never reaches the sleeping script. I'll pass a `hold` flag to `report_script` that keeps the sleep only for mutter. At the call site the flag is `kind == compositor_kind::mutter`. I'm choosing that over having the teardown hunt down the stray process, because it's simpler when the script just exits once it has written `where`. The `xhost` line and the atomic write through `where.new` and then `mv` stay the same.

The sway config needs two more directives. The first sets the background, `bg #3f3f3f solid_color`, added to the existing `output *` line. That's plain grey, the colour sway 1.7 clears an output to, so screenshots look the same across sway versions and the desktop differs from a program's black surroundings. Since the colour comes from swaybg, the test environment probably needs swaybg installed. The second is `xwayland force`, so Xwayland starts with sway and lives for the whole session. With the lazy Xwayland, a restart after the idle timeout loses the `xhost +si:localuser:` grant the script gave, and clients connecting as the test user would then be refused. The comment at the top of `report_script` says Xwayland starts on the first client, so the script waits for it. Under sway with `force` that is no longer true, and the comment may need a small rewording. The script still works either way.

Tests should check that after a sway session stops, no report script or sleep process is left behind. They should check that a sway screenshot of an empty desktop is the grey colour and stays stable. They should also check that an X client can still connect as the test user after more than 10 s with no X clients.